The cdrecord command line used for burning is currently built by pasting together string macros, separately in the data burn and the audio burn. I want a single place that produces the full burn command, so that both burns stay consistent when the common options change.

Today the shared options live in the CD_RECORD_LINE macro. This file extends it into CD_AUDIO_LINE by adding " -pad -audio", and start_burn feeds it into snprintf with its own options. A change to the common part therefore means editing a macro, and two kinds of string assembly then have to agree with it. I am replacing the macro with cd_burn_line(pcOptions). It is declared in the shared header, where a comment notes that cdCallBackBurnAudio reads its progress. It returns the fixed cdrecord prefix followed by the options passed in. Here I drop CD_AUDIO_LINE and start sCommand from cd_burn_line(" -pad -audio"). The tracks are then queued with cd_queue_arg exactly as before.

A function keeps the common prefix in one compiled place. Prefix-only macros would also work, but that is the fragile pattern I am removing. start_burn still copies the result into its 160-byte acCommand, so a long line is silently truncated there. The audio path has no such limit because it builds a std::string. To test this, I check that the audio command comes out byte-identical to the old macro expansion, and that the data command keeps -multi, -eject and -data in the same order as before.